Several sources, this file among them, no longer match the layout the project's formatter produces. The drawingFields array is not column-aligned. In translateQuestion and readTranslatedBank, the wrapping of the fail calls differs from what the formatter now gives. Other files have the same kind of drift. The sources should be brought back into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the file builds and behaves correctly, but parts of its layout differ from what the formatter gives. The drawingFields initialiser splits over two lines, and its columns are not padded to line up with the second row. In translateQuestion, the kind-mismatch failure breaks its arguments across three lines, where the formatter keeps the key and the chained message together. In readTranslatedBank it is the reverse: the question-count failure is packed onto one long first line, and the formatter wants the message on its own line with each arg call beneath it. The other touched files have the same drift in lambdas, QTest rows and signatures, so I am probably looking at the output of one formatter run or a config change, not at hand edits.

I am going to take the formatter's output as it is rather than hand-tune any line, because matching the tool is the whole point. Nothing in the logic changes. The strings, the field names and their order, the bounds of the integer reads and the arguments passed to fail all stay as they are. That includes the Portuguese messages the bank-reader tests compare against, such as "%1 questões no banco português, não %2", which must stay word for word. No new test is needed. The existing reader and translation tests should still pass unchanged, and running the formatter again should leave the file as it is.